Templates saved as macro-enabled Office files (.pptm, .docm) are not recognised by their extension. They fall through to content sniffing or are reported as unknown. Users with macro-enabled decks and documents should be able to use them directly as report templates, and the error text should list these types.

Today `ReportCreator::formatOf` maps only ".pptx" to PowerPoint and ".docx" to Word, after the HTML check. Anything else goes to `packageFormat(path)`, which probably inspects the package, and if that fails `logUnknown` prints a message listing just .html, .htm, .pptx and .docx. A .pptm or .docm template therefore depends on sniffing to be recognised. The simplest fix is to accept the macro-enabled extensions alongside their macro-free siblings. I would rather do that than lean on `packageFormat`, because the extension is the user's explicit statement of the format. Packages whose name hides their macros are still recognised by their .pptx or .docx extension. The unknown-type message also needs to list .pptm and .docm.

Elsewhere, the Python binding's extension checks and messages for output names and for PDF conversion need the same widening. Generation has to drop signatures and, unless the report itself is macro-enabled, the VBA project, with a warning for each loss. A test should check `formatOf` for every case: signed .pptm and .docm templates, those same packages renamed to .pptx and .docx, and plain templates written to .pptm or .docm outputs. It should also cover the resulting content types, the parts present and the warnings.